The by-name register calls (ZRN_eReadName, ZRN_eWriteName, the plural and mixed ZRN_eNames forms, the array and byte-array variants, and the string read and write) have no test coverage over TCP against the simulator today. Only address-based access is exercised. Name lookup depends on the shipped register constants being available. Without a test, a broken lookup or a wrong type mapping for names would go unnoticed. I want an end-to-end test that round-trips values by name and confirms that an unknown name is rejected with the invalid-name error.

The TcpRegisters fixture starts a K7 simulator and opens a TCP handle to it. Every test in it works with numeric addresses such as kSerial or the scratch area, so nothing checks that a register name resolves to the right address and type and then reaches the device. Resolving a name needs the shipped constants table. A test process probably does not load that table from wherever an installed library would look. So the fixture has to install the shipped constants before the handle is opened, and I will do that at the top of SetUp. The TcpFaults fixture gets the same call so that both fixtures start from a known constants state and do not depend on which test happened to run first. I still need to check how the helper installs the constants and whether it is idempotent, because both fixtures will call it repeatedly.

I am adding a test rather than changing the library's name handling because the request is for coverage. One test per function family is possible, but one CallsByName test on the existing fixture is enough. Each step uses distinct registers or writes then reads back, so a single simulator instance can serve the whole sequence. It also keeps the simulator start-up cost to one.

The coverage I want runs in this order. A single named write and read on SCRATCH3. An unknown name, which must return ZRNE_INVALID_NAME and not a device or transport error. The plural write and read of SCRATCH0, SCRATCH1 and DAC1. DAC1 matters because its value of 0.5 only survives if the name maps to a floating-point register rather than an integer one. A mixed ZRN_eNames call that writes and then reads SCRATCH4 in one frame, which pins down that the operations run in order within a frame. Array reads and writes starting at SCRATCH5 with three values. Byte arrays on USER_BYTES. The string functions on UNIT_NAME, using a buffer sized by ZRN_STRING_MAX_SIZE.

For edge cases, the byte-array read buffer has no terminator, so I compare it as a ten-character std::string rather than with strcmp. The byte source is a string literal, and only its first ten bytes are written. The errorAddress output is passed to every multi-value call. I only assert the return codes, since on success its value is not the point. The array test relies on SCRATCH5 plus the following registers being valid scratch space, and that is worth confirming in the constants.

The test should pin exact equality on the values read back. Every value used is exactly representable as a double, so EXPECT_EQ is appropriate and no tolerance is needed. The invalid-name case has to use EXPECT_EQ against the specific error code, so that a generic failure does not pass. Setup and round-trip steps use ASSERT_EQ, because later checks are meaningless if an earlier call failed.